When rclone delivery runs, every archive of tonight is uploaded, side archives such as the shared-tables one included. Users who want only the main archive stored remotely have no way to say so. They want an `archives = main` setting that restricts delivery to the main archive. Under that setting, the run record must not claim a side archive was stored.

Today rclone_delivery probably walks every archive named for tonight, the main one plus side ones such as PLIK_NOR for SharedTables. For each, it issues the upload and check commands and marks archive(...).rclone in the run record. There is no setting that narrows this down. I am adding an rclone_archives choice to the ini, with Main as one value. When it is Main, delivery skips the side archives entirely: no shell command is run for them, and their rclone flag stays false. Filtering early, before any command is built, seems cleaner than running the upload and then hiding the result. That way the record cannot say something was stored that was not.

I still need to check the ini parser, so that `archives = main` maps to the enum, and make sure the default keeps today's behaviour. The test writes a shared-tables side archive, sets Main, and answers a single md5 check naming only the main archive. It then expects exactly two shell commands, the main archive's rclone flag set, and the PLIK_NOR flag unset.